Panel keys are given a fixed minimum width of 64 pixels, no matter what their label says. A long label is clipped or squeezed, because the button's stylesheet draws the label bold. Each key should be at least wide enough to show its whole label, and should keep the current size when the label is short.

PanelKey builds every keypad button with the same minimum size of 64 by 34. The stylesheet it sets probably asks for bold text. The button's own font, however, is the regular one, so any size the layout works out from it can be too small. Labels longer than a few characters then lose their ends. I measure the label using a copy of the button's font with bold switched on, which is the way it is actually drawn. I add 20 pixels of slack for the border and padding and keep 64 as the lower bound. Short labels therefore look exactly as they do now. The height stays at 34. I need QFontMetrics and horizontalAdvance for this, and the code also relies on std::max.

The bold style probably lives in the stylesheet, so if the font weight or padding in that sheet changes later, this margin has to change with it. A test should check two things. A short key must still be 64 wide. A key with a long label must have a minimum width of at least its bold text advance.